Extracting an archive with many members into one folder costs more than it should. Each member goes through the full existence check, the folder checks, the disk-space check and then the open, even in the common case where the target folder was just used by the previous member and nothing of that name is there yet. That case should take fewer filesystem round trips. Everything else must behave exactly as it does today, with the same prompts, messages, exit codes and file contents. That covers names that already exist (including ones written earlier in the same run), folders that have vanished, short disk space, freshen mode and testing.

Today `Run` calls `ExistingFile`, then `Directories` (unless testing), then `DiskSpace`, then `OpenOutput`, and only then `DecodeAndFinish`. Every one of these runs for every member. When the member goes to the same folder as the one before and the file is absent, they all pass without asking anything, so the work is spent only to confirm a missing file. I want a step before them that opens the output with `CREATE_NEW`. If that succeeds, it has shown in one atomic call that the name was free and the folder exists, and decoding starts at once. If it fails for any reason, it leaves no trace and the full checks run as they do now. Because a failed open records an error, I save `State().LastSystemError` first and put it back, so the full path reports its own error. Using `CreateAlways` or `OpenAlways` would not work: the first truncates a file the user may need to be asked about, and neither tells me the file was absent. Caching folder contents would go stale, because members in the same run create files.

The shortcut must stay out of every case where a missing file does not simply mean "go ahead". That means testing, `UPDATE_FRESHEN` (a missing file is skipped there), members flagged `MEMBER_FLAG_EXTFILE`, directory entries whose output ends in a separator, and any folder other than `LastOutputFolder()`. It also skips DOS members with `accessMode & 0x06` set when `AnyAttribute` is off, which probably need handling that only the full path gives. When `DiskSpaceCheck` is on, I compare free space with the reserve (negative values clamped to zero) plus `originalSize`, and if it is short I leave it to `DiskSpace`.

Other code has to follow. `FileOpenSub` should skip its size query for `CreateNew` as it does for `CreateAlways`, and `File::open` should give `CreateNew` its one-call `O_EXCL` path. A test should extract two members with the same name into one folder. With `-y` the second must overwrite, with `-n` the first must be kept with the "exists, Skipped" text and rc 1, and with `-f` no file may appear, with rc 2.